The command-line solver can only settle the choices along a win (how many first drags lose, and at each step how many drags keep a win or keep the shortest) by exploring the whole graph of boards. On large levels that graph blows past --max-states, so all we get is a --first win with no word on which drags matter. I want a mode that, after finding a win, checks each drag along it with a bounded search. A drag whose search runs out of budget should be reported as unknown, not miscounted. The output should make clear which counts are only bounds.

Today main hands off to one of three runners. RunPlayers handles --greedy and --random, RunFirst handles --first, and RunGraph is the default. RunGraph explores the whole graph and is the only one that reports first, firstlosing and the per-step drags/winning/shortest. RunFirst does the fewest-drags search (SolveFewest) and reports a win with no choice data. The need comes from boards where the graph is too large, which is exactly where knowing the critical drags is useful for judging a level.

The solver library now has SolveProbe, documented in the solver header. It takes limits and the moves of a win and fills a SolveChoices with firstDrags, firstLosing, firstUnknown, stepDrags, stepWinning, stepShortest, stepUnknown, questions, boards, frames and an outcome. Each question is a fewest search bounded by limits.maxBoards. So my new runner first runs SolveFewest under the normal --max-states. If that finds nothing, it prints the same "unsolved states=S[ too large]" line RunFirst would, and returns 1. If it finds a win, it lowers limits->maxBoards to the new --probe-states (default 20000) and probes r.moves. I pass limits as a pointer, not a const reference, for that reason. main deletes the limits afterwards, so mutating them there is fine.

I could instead have extended RunFirst with a flag. But the output shape differs a lot. deadends cannot be known without the whole graph, so I print "deadends=unknown", along with probe=1, firstunknown, the total unknown count and questions. A separate runner keeps RunFirst's output untouched. The total unknown is firstUnknown plus the sum of stepUnknown. With --steps, each step gets a fourth field for unknown. The "fewest=" value reuses r.exact, because the main search may itself be bounded.

On edge cases: --probe already includes a first-win search, so I reject it alongside --first, --greedy or --random in ParseArgs rather than picking a precedence silently. I also require probeStates >= 1. If the probe's outcome is not SOLVE_FOUND, which per the library test means the win did not replay from the board, I still print the win and "used=" since they are valid. Then I report the mismatch on stderr and return 1 without a summary line, because the counts would be empty. --millis goes into limits->maxMillis and is left alone when I lower maxBoards, so it bounds the first search and the probe each. I note that in the header comment. The stderr frame line reports both the search's frames and the probe's frames, questions and boards, for tuning --probe-states.

Beyond the runner, the usage text at the top and the usage message in main need the new options. The header comment has to explain the summary line and say that firstlosing and a step's critical counts are lower bounds when unknowns exist. The library side already has its test, ProbeAgreesWithTheWholeGraphOnChoices.

A tool-level test should check a few things. On a small board, --probe's first, firstlosing and --steps counts should match the default graph run, with zero unknowns. With --probe-states 1, unknowns should appear and firstlosing should not exceed the graph's value. --probe combined with --first should be rejected with status 2.